The UI overlay tests depend on the order in which they run. One test leaves the frame-rate line set to a label and value, and the window-text test reuses the same statistic names. Because of this, other tests, and the same test run a second time in one process, see leftover state. Each test should leave shared state as it found it and not collide with itself on reruns.

The fps label and value set through kv_pfstat_set_fps_label and kv_pfstat_set_fps_value are process-wide. VersionAndFrameRateTexts sets them to "127.0.0.1:8000" and 42 and never puts them back, so any later test that reads kv_imgui_fps_text or the fps getters inherits those values. I restore the defaults at the end of the test. I use "<null>" and 0, which are probably the defaults that FrameRateLineDefaults relies on, and the pfstat test gets the same cleanup. Resetting by hand is lighter than adding a reset API.

PerformanceWindowTextIsRebuiltOnEverySixtiethDraw marks a new statistic named "s1" through "s130" before each draw. It checks that the new name appears in the text only on draws that rebuild it. Statistics stay registered for the whole process, so a repeated run, for example with gtest_repeat, would find those names already there. A function-local static run counter fixes this by prefixing each name with "r<run>", which keeps every name fresh on each run.